The "Kursy" window and the certificate register window each carry their own copy of the real forms and file dialogs, and the save-file dialog is duplicated word for word in both. The duplication makes the two windows easy to let drift apart. The real questions and the save dialog should be defined once, beside the course editors, and used by both windows.

Today CoursesWindow declares its own nested Questions struct of std::function members: course, participant, organiser, csvFile, cancelReason, savePath and issueDate. Its constructor fills these in with editCourseForm, editParticipantForm, editOrganiserForm, a QFileDialog open dialog for CSV and cancelReasonForm. It also uses an inline QFileDialog::getSaveFileName lambda that starts in fileDialogStartDirectory(), and issueDateForm. RegisterWindow repeats that same save lambda next to cancelReasonForm. That is why both windows include DialogParts.h and QFileDialog.

I move the struct into the course editors' header as a namespace-level type. The header then needs QDate, QString and functional. I add a function there that returns the real forms and a standalone save dialog function that both windows can call. I keep CoursesWindow::Questions as an alias, so tests that build scripted questions under that name still compile. I do not change the tests' interface.

The editors' source now includes DialogParts.h and QDir, while the windows drop DialogParts.h. RegisterWindow's question struct probably still needs a look, so that its save member takes the shared save function.

A test should check that scripted questions still replace the real ones through CoursesWindow::Questions.